XML nodes can only be parsed from text or files. They cannot be stored in, or restored from, the tagged value encoding that component streams use. We need a node to write out in that typed form and read back into a document unchanged. That covers elements with prefixes, escaped attribute values and children, and also comments, processing instructions, the declaration and a document type with public and system identifiers. A damaged or cut-off stream, an unexpected node kind or a repeated attribute must raise the parser's usual exception with a clear message. It must never misread data or run past the end.

Today the parser module turns XML text or a file into a `TXMLSimpleDocument`, and that is the only way in. There is no way to put a single node into the tagged value encoding and get it back. Component streams use that encoding: integers in their smallest form, texts as short, long or UTF-8 strings, lists opened by 1 and closed by 0. So anything that needs to persist a node next to other stream values has nothing to call. I am adding a writer and a reader for one node, declared beside `ParseXMLText`. Most of my remaining thinking is about what the tests must fix in place.

The layout is this. The kind comes first as an integer. Next come the name without its prefix and the value with escapes already resolved. After that, each kind adds its own part. A declaration or element writes its attribute list, and an element also writes its child list. A comment or instruction writes its text. A document type writes the external identifier kind and then the system and public identifiers. Texts go out in Windows-1252 when a round trip through it gives back the same UTF-8, and as UTF-8 otherwise, so nothing is lost.

The first test parses a document with a prefixed root `p:r`, an escaped attribute, a comment, an element with a non-ASCII attribute and a nested empty child, and an instruction. It checks the opening bytes exactly. Those are kind 4 as a one-byte integer, the name "r" as a short string, an empty value, a list opener, and then the first attribute node starting with its own integer tag. It then reads the bytes back into a fresh document. It checks three things: the position ends at the end of the data, the prefix is gone, and the value "1 & 2", the text "v<w", "Não" and the comment and instruction texts all survive. Each head node must come back with the same kind. The document type must keep `Public`, "pub" and "r.dtd". The reader takes the kind modulo 128, so I also feed kind 132 as a two-byte integer and expect an element.

For reading, I use a small bounded reader rather than trusting lengths. Each `Bytes(n)` call checks n against what is left, and each `Byte()` checks the position. A truncated stream or a huge length prefix therefore fails with "Stream read error!" and never slices past the end. Integers accept only the 8-, 16- and 32-bit tags, and texts accept only the known string tags. Anything else fails the same way.

The refusal cases follow the header contract. The first puts a kind-4 element inside an attribute list, which must give the read error. The second names an attribute "a" and then "A". I expect "The attribute with name A already exists!", so the duplicate check has to compare names case-insensitively and report the second spelling. The third is an unknown kind 6. Finally, every proper prefix of a valid encoding must throw `EXMLSimpleException`. That tests the bounds checks wholesale, including a cut inside a list before its closing 0.

Round-tripping needs a UTF-8 to Windows-1252 conversion and its inverse. So the parser source has to include the conversion header, and the new API comes with a comment that states the exact error texts.